Several commands silently accept an empty string where a value is required, e.g. `settings option ""`, an empty country, asset or lookup code to `asset-code`, an empty fill name or fill argument to `list`, and `chart --codes ""`. An empty value typed by hand is almost always a slip. It should be refused as a usage error: exit status 2, with a message naming the argument and saying it must not be empty.

Today `list` declares NAME as required with no check, so an empty name reaches the lookup of fills. An empty ARGS entry goes to the fill, which may read it as "all" or as nothing. `chart --codes ""` only fails later, in the run callback, where the Trim check prints "holds no asset code" and returns kFailed. That is a run failure, not a usage error. The `settings` subcommands `option` and `asset-code` probably behave the same way and still need a look. The parser already has a `NotEmpty` validator in use for file names such as `--svg`. I'll attach it to each of these positionals and options so CLI rejects them before anything runs. I'll keep the runtime Trim check for " " and ",,,", since whitespace and bare commas still aren't caught by the validator, and adjust its comment.

The `ChartCommands` test case feeding `--codes ""` now expects a usage error, so it moves out of the "cannot be drawn" loop. In the usage-error table, each case should pin exit status 2 and the exact message. These are "KEY: a key, not empty", the COUNTRY/ASSET/LOOKUP, NAME and ARGS messages, and "--codes: LIST is a list of asset codes, not empty". For ARGS I'll cover an empty first argument and an empty later one.